Several test files each carry their own copy of the same small helpers. One is the function that finds or creates the tests' output folder for files a person may look at. Others script the print-currency choice and watch the report engine. These copies drift apart and repeat boilerplate. They should live once, in shared test support that every test uses.

This stats test helper header defines an inline outputFolder() in the statstest namespace. It builds an "output" folder under the application directory and runs mkpath on it. The print test has an identical copy in its anonymous namespace, and it also repeats chooseCurrency, which the agent report test carries too. The report watching is also duplicated: the print test wires ScriptedReportUi and the default sink by hand, while the agent test uses a statstest::ReportWatch. I move outputFolder into a shared TestOutput header and include it here. That way existing callers keep compiling without touching each call site, at least if the shared version sits in a namespace those callers can see, which I still need to check.

Callers that wrote statstest::outputFolder() probably need adjusting, depending on where the shared function ends up. The print test's local copy has to go in the same step, or including the shared header alongside it gives an ambiguous or redefined name. The currency helper and the report watch move into shared test support too, and the print and agent tests call those shared versions instead of their own copies. A test should confirm that the folder still resolves under the application directory and gets created, and that files like the demo PDFs still land there.